The mate solvers are slower than they need to be. Every call that gathers the direct checks against the king builds a local table of up to kMaxMateChecks entries, and each entry is apparently written when the table is made, before any check is found. The check list and its order must stay exactly the same, only cheaper to produce.

AddDirectChecks keeps a local array of Keyed entries, each holding an int key and a MoveCode. It fills the array through ForEachDestination, insertion-sorts it by key, and copies the moves into out. Since the array has kMaxMateChecks slots, any default construction of MoveCode (probably default member values) writes every slot on every call, even though only the first n are ever read. The evasion and check lists have the same cost, and there they get a union so their moves stay unset. Here I would rather drop MoveCode from the local struct and store its two bytes, to and from, as plain std::uint8_t. That keeps Keyed trivial, so the array is left unset with no union or hand-written constructor in a local type. When a move is found I split it, and I rebuild MoveCode{to, from} when copying it into out.

This only holds if MoveCode is exactly those two bytes in that order, with any promotion carried inside them. I need to check that against EncodeMove. The insertion sort copies whole Keyed values, so it needs no change. A test should compare the full check list, including its order, on positions with promotions and on lists long enough to hit the out.count cap.